When the related-words tree is built from a database, a failure to open or read the database's files is silently treated as "no related words". The tree simply comes out shorter or empty, and the user cannot tell a real lack of matches from a broken or unreadable database. The tree job should stop at the first such failure and carry the reason, so the caller can report it instead of showing a misleading partial tree. This matches how the deep search and keyword chain jobs report read errors.

Today `databaseWords` builds a lambda that calls `GetRelatedKeywords` and splits its text. `fetch` calls `m_related` and treats an absent callback as an empty list. `GetRelatedKeywords` now returns a `Result<QString>`, so a lookup failure or an unreadable information file comes back as a status rather than an empty string. The tree job therefore has to pass that status along. Otherwise it would keep swallowing the error the way it did when the lower layers returned plain strings.

I make the `RelatedWords` callback return `Result<QStringList>`. The lambda gets an explicit return type, because its branches otherwise deduce different types. It returns `related.status()` when `GetRelatedKeywords` fails. In `fetch`, a missing callback still yields an empty list. A failed call records its status in `m_status` and also returns an empty list before any progress report, so `consider` sees nothing odd.

`step` refuses to run once `m_status` holds an error. Both places that used to return true now return `m_status.isOk()`, so the loop ends on the very step that hit the failure rather than one step later. The `RelatedWords` typedef in the header has to change, and `m_status` needs declaring there. `run` and any caller probably need to surface that status, which still needs a look. Any other code or tests that pass their own `RelatedWords` must return a `Result`.

A test should feed a callback that fails at some depth. It should check that `step` returns false on that step, that no further calls happen, and that the job's status carries the callback's error. A succeeding callback should still build the same tree as before.